The same helper for writing a whole byte string to a file descriptor is copied into the property-list writer and the new-files code, each in its own anonymous namespace. Two copies can drift apart, so there should be one shared implementation that both use, with no change in behaviour.

Today the property-list source has a `writeAll(int descriptor, std::string_view bytes)` in an anonymous namespace, just before `writePropertyList`. It loops on `::write`, retries when errno is `EINTR`, returns false on any other error, and drops the written prefix until the view is empty. The new-files source has the same function in its own anonymous namespace, next to `largestNumber`. The two are identical now, but a fix made to one, for example how a zero-length write is treated, would probably not reach the other.

I am moving the helper into a small shared foundation header and source, and having both files include it instead of keeping private copies. The body stays exactly as it is, so callers see no change. With the local copies gone, the shared declaration must keep the same signature so that existing calls still resolve. I also need to check whether `<cerrno>` and `<unistd.h>` are still needed in each file. A test should pin down that a full buffer is written, that an empty view returns true, and that a write error returns false.